The install test only checks that each template in the source folder shows up in the installed template folder. It passes even when extra files are installed, or when the build packs a different set. It should check that exactly the packed templates are installed, and that the set is non-empty whenever templates are expected.

Right now the test lists the .odt and .docx files in the template folder under TAPEWRIGHT_SOURCE_DIR and asserts that each one exists in the installed templates directory. That is a one-way subset check. Stray files in the install go unnoticed. The source folder is also not really what gets installed; what gets installed is what the build packs beside the programs. If the source folder is empty or missing, the loop checks nothing and the test passes vacuously.

I'll take the expected list from TAPEWRIGHT_BUILD_DIR "/bin/template", filtered to the same document patterns. The installed list is every entry in the templates directory except dot entries, sorted by name. Both lists are sorted with QDir::Name, so QCOMPARE gives an exact equality check, and any extra installed entry fails it. To rule out the vacuous pass, I assert that the installed list is non-empty when TAPEWRIGHT_HAS_TEMPLATES is true. That macro, and TAPEWRIGHT_BUILD_DIR, probably need adding as compile definitions in the test's build file.